When I click a field in the frame tree, the hex view gives no sign of which bytes that field occupies. Only the whole-frame selection is highlighted. Many ADTS header fields are a few bits wide and start or end in the middle of a byte, so it is hard to map a tree row to the raw data. I want the selected field's bytes highlighted in both the hex and character columns, with bytes the field only partly uses marked differently. If the field is off-screen, the view should scroll to it. The frame selection highlight must keep working.

Today `MarkSelection` paints one range: the bytes from `FSelectionStartOffset` over `FSelectionLength`. It uses a blue, bold, pale-yellow format, applied line by line to both the hex column and the character column. `Refresh` calls it only when `FSelectionLength > 0`. Nothing in the view knows about a field inside the frame, so a tree selection cannot show up in the hex display. The tree is getting a `FieldSelected(bitOffset, bitLength)` signal, and the form will forward it to the hex view. The view needs to store that bit range and draw it.

First I pull the per-line range painting out of `MarkSelection` into `MarkBytes`. It takes a start, an end and a `QTextCharFormat`, so the frame selection and the field can share one loop instead of two copies of the column arithmetic. `MarkSelection` then draws the frame selection if there is one, and draws the field after it. Because `mergeCharFormat` is applied later for the field, the field's colours win where the two ranges overlap, which is what I want: the field always lies inside the frame. Since `MarkSelection` now has two reasons to run, the `FSelectionLength > 0` guard in `Refresh` moves into `MarkSelection` itself.

The mapping from bits to bytes goes into a static `FieldBytes(BitOffset, BitLength)`. It takes no view state, so it can be tested on its own. The first byte is `BitOffset / 8` and the last is `(end - 1) / 8`, where `end` is one past the last bit. The first byte is partial when the offset is not byte-aligned, and the last when `end` is not. The awkward case is a field that fits in one byte, like a single bit. There First equals Last, and I mark that byte partial at both edges if either edge is mid-byte, so the two flags cannot disagree. A negative offset or non-positive length returns the default struct. Its defaults in the header must leave `Last < First`, and callers treat that as "no field."

For drawing, the whole span gets a bold, black-on-orange format. The partial end bytes are then overlaid with a lighter orange and an underline, so they stand out by more than colour alone. Both colours come from small static accessors, so they live in one place and other code can reuse them.

`SetFieldSelection` stores the range, or clears it to offset -1 and length 0. It then checks whether the first field byte lies within the lines now shown. That span runs from `FLastRefreshOffset` rounded down to 16 for `LinesShown()` lines. If the byte lies outside it, I call `RefreshFileData` at that byte so the view scrolls there. Otherwise I call it with -1, which I expect just repaints at the current position; I still need to confirm that in `RefreshFileData`. I skip the scroll when `FLastRefreshOffset` is negative, since then nothing has been shown yet. Outside this file, the header needs the struct, the new members and the declarations. The form connects the signal, and `ShowFrame` now takes the stream and offset so the tree can report absolute bit positions. A form test's line count rises by one for a note row the tree now adds.

The test should pin down `FieldBytes` with a small table. It should cover one whole byte, one bit inside a byte, a field ending on a byte boundary and one starting on one. It should also cover a field that starts and ends mid-byte with whole bytes between. Finally, `(-1, 0)` must give `Last < First`.